On a VCD album the music does not end with the video: the last song plays on over the last photo until it finishes. The music also only has to cover the video's length in rounded whole seconds, so it can end a fraction of a second before the video does. The music should last exactly as long as the encoded video and end with a short fade-out.

Today ProductionRun keeps only videoSeconds_, an integer count of seconds. The CD audio step lists music files until their summed whole seconds reach that value, then encodes whatever was listed. Nothing knows the video's exact running time, so the audio can neither be cut to it nor be sure to cover it. I am adding a long double videoLength_ that holds the seconds of the encoded video as played, exposed through VideoLength(). The audio code then works in samples: it rounds videoLength_ times the CD rate to the samples needed and cuts the music there with a fade. The fade is a second, or a quarter of the length if that is shorter, so a very short video is not all fade-out.

setVideoSeconds must set both fields. Otherwise a caller that injects seconds, such as a test or a path that never encodes frames, would leave the length at zero and get no music. The encoder probably fills videoLength_ from the frames it actually added. That assignment still needs a look, because the setter only sees whole seconds. addFailed_ goes away, since AddFrames no longer sets it; I need to confirm nothing else reads it. A test should check that the prepared audio's sample count matches the video's length, including a fractional length, and that setVideoSeconds leaves VideoLength() equal to the seconds it was given.